Streamed Ogg music wakes its decoder for almost every buffer the audio device asks for, about forty times a second, and shifts its buffered samples on every fetch. That is needless work while the game sits idle with only music playing. Streamed plays should decode only a few times a second, still land exactly on the requested frame, and play through to the last frame.

Today `OggDecoder::Fetch` moves the not-yet-played frames to the front of `buffer_` on every call where `from` has advanced. When fewer than `count` frames remain, it decodes only until `bufferFrames_` reaches `count`. Each device buffer therefore costs a memmove and usually a decode. I want each run to decode `count` plus a fixed block ahead, about a fifth of a second at 44 100 Hz. The buffer then needs that much room plus one packet (ov_read returns at most 4096 frames a call), so the last read fits whole. I also want to stop compacting on calls that are served from the buffer. Played frames stay in place, and I work out a `skip` offset. The memmove happens only when the decoder runs again. The jump test against `bufferStart_` and `bufferStart_ + bufferFrames_` still holds, and a jump still seeks exactly. `decodeAt_` was never needed, so it goes.

To measure this, I add a static `DecodeRuns()` counter backed by a relaxed atomic. A test should play about three seconds of streamed music to completion and check two things. The position must reach the last frame, which covers end-of-stream when fewer frames remain than the block ahead. The decoder should have woken at most eight times per second of music. A benchmark that reports decode runs per second would also help.